The space term in centre control is expensive. On every evaluation it visits each of the 36 cells on files b–g of the second to seventh ranks, and for each empty one it asks both sides for their full attacker and x-ray set. Most of these cells are reached by one side only, or by neither, so the full query tells us nothing a cheaper test could not. I want the space score computed faster while staying exactly equal to today's value for every position, for both colours and for any piece mask.

Today `centre_control` skips the space term when bit 0x04 of `phase_flags` is set. Otherwise it runs a doubly unrolled loop over relative ranks 1 to 6 and files 1 to 6. For each empty cell it calls `attackers_and_xrays` for us, masked by `m`, and for them. A cell held by us alone adds the own weight: 1 on relative rank 1, 2 on ranks 2–3, 3 on ranks 4–6. A cell held by them alone subtracts the enemy weight: 3 on ranks 1–3, 2 on ranks 4–5, 1 on rank 6. A contested cell compares the cheapest attackers' coarse values and then adjusts by one for each further piece that outranks the opponent's cheapest. The cost is two attacker queries per empty cell, even though most cells are settled by simple presence.

The presence answer can come as bitboards. `reach_maps` from the attack-map header gives me, for ranks 1 to 6, the squares each colour reaches. I apply `m` to our side and 0xFFFF to theirs, mirroring the old `& m` on our attacker set. I AND both maps with the b–g, 2–7 cell mask and with the complement of `occupancy`, which gives held-by-us, held-by-them and contested sets. The one-sided cells only need a weighted popcount by rank. I write each weight table as three rank sets, so that a cell counts once for every set its relative rank belongs to. For own cells the sets are ranks 1–6, 2–6 and 4–6. For enemy cells they are 1–6, 1–5 and 1–3. Checked rank by rank, these reproduce 1,2,2,3,3,3 and 3,3,3,2,2,1 exactly. Only contested cells go through the old weighing, with the weights read from per-rank arrays.

I could have kept the cell loop and just skipped cells missing from both maps. That still walks the cells one at a time and leaves the one-sided cells branchy. Precomputing one weight per square would also work, but the rank-set split needs only three masked popcounts per side. The rank masks are built by `rank_squares<C>` in constexpr code, together with a constexpr popcount, so they probably fold to constants per colour.

Everything depends on the maps agreeing exactly with `attackers_and_xrays`, x-rays included. A cell counts as reached in a map exactly when the query returns a non-empty set, and the masking of our side must match `& m`. I still need to confirm this inside `reach_maps`. It also matters for the contested loop: there both `w` and `b` are non-zero by construction, so `cheapest_piece` is never handed an empty set. If the maps ever over-report, that invariant breaks. The square numbering also has to match. I am assuming square = rank × 8 + file, and that `square_to_cell`, `C::rel_rank` and `C::abs_rank` invert each other. The cell mask is symmetric across files and across ranks 2–7, so a colour flip cannot move it. The occupancy bitboard must agree with `cell_empty`.

Beyond this function, `reach_maps` and `ReachMaps`, `square_to_cell`, and the `rel_rank`/`abs_rank` helpers on the colour traits all have to exist with these meanings. If any are missing, they need adding or checking in the other files.

A test should compare the new space value against the old loop's value on many positions. It should cover white and black to move, restrictive `m` masks, and cells with several attackers per side, including x-rays through batteries. It should include cells on rank 1 and rank 6, where the weights change, and a position with bit 0x04 set, to confirm the term is still skipped.